When monitors are plugged in, unplugged or moved while the full-screen saver runs, or when the screen locker's host window changes size, the saver keeps its old layout. Windows can then sit on the wrong screen or stop covering the host, and after a resize a window can show a blank or stale picture until the next frame. The saver should follow the new screens or host size without restarting, so the sky, the saucer and the clock carry on.

Right now SaverWindow::showInHost sets the window's geometry once, from monitorPixels_ and the device pixel ratio via ForeignHost::coveringSize, and then shows it. After that nothing updates monitorPixels_, so a host that grows leaves part of itself uncovered. resizeEvent only tells frame_ to follow the window size. Whatever the window showed before the resize is gone, and the input side never hears about it, so nothing asks for a redraw.

I'm pulling the geometry code out of showInHost into coverHost, and adding followMonitor, which stores the new size and calls coverHost again only when host_ is set. A borderless window over its own screen probably gets its geometry elsewhere. I'm adding contentLost to SaverInput and calling it from resizeEvent, which FullScreenSaver turns into a display redraw. Every SaverInput implementation needs the new method, including the test NoInput. Tests should check that followMonitor leaves geometry alone when there is no host, and that a resize reports lost content.